LoadCase in the traverse test cases builds the dialog's observation records by hand, duplicating how other tests populate the same dialog. The traverse cases should fill observations the same way the other tests do, so record layout and naming stay consistent in one place.

Right now LoadCase clears m_arrObservations with SetSize(0). It then loops over c.obs and builds each ObservationRecord itself. Station names are "P" plus the index, and the foresight is "P" plus the next index. Distance and packed horizontal angle come from the case, and the vertical angle is fixed at 900000.0. The same population logic probably lives in a shared fixture helper, SetObservations in the support traverse fixtures, which takes the dialog and a list of angle/distance pairs. Keeping a private copy here risks drift if the record convention changes.

So I include the fixtures header and convert each Observed into a pair with packedAngle first and distance second. The order matters: swapping them would silently feed distances in as angles. I still need to check that SetObservations clears the array first, names stations P0, P1, and so on, and sets the same vertical angle. Otherwise results would shift. The existing adjustment tests should keep passing unchanged, which pins this down.